Copies that are cancelled or still running sit under the target's name with ".part" added. That name is common, and a user may already have a file called that. The program should use a temporary name that belongs clearly to it. It should also never overwrite, resume from, or delete a file of the user's that happens to have the temporary name, whatever overwrite rule is chosen.

Today the unfinished copy is written under the target name with ".part" added. This test of cancelling during the third of five files checks that the first bytes of out/3.bin stay under that name. It also checks that the listing reads "1.bin", "2.bin", "3.bin.part". The weak point is the suffix. ".part" is a generic name that browsers and other tools also leave behind, so a user's own "report.pdf.part" could be taken for ours. It could then be resumed from or renamed over. I am switching to the distinctive ".tidewell-part" suffix. I am not keeping ".part" and adding checks, because a distinct name alone keeps most stray files out.

A distinct suffix is not enough on its own. A user's file under the new name still has to be left as it is. The copy should then go to some other temporary name, and resume should only pick up a file the program itself left. Other tests probably need a helper that marks a file as left by us. This test now only needs the new name in its expected path and listing. The partial-size, prefix-match and connection checks stay as they are.